When the program under test has already exited and everything it wrote has been read, a wait on the screen keeps polling until its full deadline, often ten seconds, even though nothing can change any more. This makes failing end-to-end tests slow. Failure messages are also hard to read, because blanks, line ends and escape sequences in the text cannot be told apart. The session class also carries screen state, accessors and a text wait that the tests probably no longer rely on. A wait should give up as soon as the outcome is settled, and a mismatch should be readable.

Today `waitFor` loops through three steps. It checks the condition, returns false at the deadline, and otherwise pumps output in short slices and calls `reap(false)` while no exit status is known. Nothing in that loop notices that the child is gone and its output exhausted. A condition that can never become true therefore costs the whole deadline. With that as the normal way a mismatch shows up, a failing suite spends most of its time waiting on a dead process. The doc comment on `waitFor` promises only that it never runs later than the deadline. I want to extend that promise: the wait also ends once the program has ended and all it wrote is read.

The fix belongs in the loop itself rather than in each caller. After the condition and deadline checks, I return false when `exitStatus_` is set and either `outputEnded_` is true or `outputFd_` is below zero. When `reap(false)` first succeeds inside the loop, I call `drainAfterExit()`. That way the last bytes reach the screen before the check. Otherwise a program that prints and exits at once could be judged before its final output lands.

I check the condition first, so a screen that already matches still succeeds after exit. A closed master, where `outputFd_` is below zero, counts as finished as well. The new test should pin this down. A shell prints "last words" and exits. The first wait on that line succeeds. A second wait for text that never appears, with a 10s deadline, returns false in well under 5s.

I also want to slim the class down. `waitForText` goes away. Tests can call a plain `textAt` check and wrap it in the screen-wait assertions from `screenWait.h`. I drop the cursor visibility, alternate screen and bell tracking, along with `ScreenCallbacks` and the altscreen setup, plus `rows()` and `masterFd()`. Their callers still need a look before removal. `directColour` goes too. `paletteIndex` will throw a `logic_error` on a 24-bit cell instead of returning a sentinel that no test should see. This means the colour test must stop emitting 38;2 and expect the default colour for its underlined glyph. `dump()` loses its hidden-cursor and alternate-screen notes. I add a free `quoted` function that renders bytes in double quotes, escaping the backslash and every control byte, so mismatch messages show exactly what is on the screen. The hexpage key tests move to the new assertion style as well.